When a skill is held by both the personal library and a project, the library row and Replace should use the personal copy. Today the library can list a project's copy instead, so Replace may copy a project's skill onto itself.

This test currently expects the library row for "notes" to be c's project copy, with the relative path ".claude/skills/notes/SKILL.md". It then replaces through that row. Once the library prefers the personal copy, that row points at "/.claude/skills/notes/SKILL.md" instead. Replacing from it no longer says anything about c's own copy. So I assert the row's new path first. Then I take c's own rule through findRule and pass that to copyRuleToProject with replace set. I keep the same expectations: the call's return value, c's file ending up with skillText("notes"), and c still listing the skill.

The same source question drives the menus in the other files. Add to Project only appears when librarySource finds a copy to add. Delete from Library only appears when personalCopy exists, instead of for every claudeSkill. The replace confirmation names the source copy. The row-menu tests cover csv-clean, which only a project holds, and solo, which only the current project holds.